The model builder and the JSON writer each carry the same logic in two places. Beams and links each read their two joints with separate, identical copies of the checks: exactly two entries, both valid joints, and not the same joint. Joint loads and prescribed displacements are parsed by two copies of the same code, and serialized by two more. Any later change to the error messages, the validation or the output format has to be made twice and can drift. I want each of these to exist once. Behavior, accepted input, error messages and JSON output must not change.

Today `Beam` and the link loop inside the group builder each take the "joints" node and do the same work. They check that its `Size()` is 2 and fail with "expected two joints" if not. They resolve both entries through `JointRef`, and they fail with "a beam needs two different joints" or "a link needs two different joints" when the indices match. The only difference is the element noun in that last message. I can pull this into a const member on the builder that takes the node and the element name and returns the pair of indices. Each caller then reads it with a structured binding. Building the message by concatenating "a " + element + " needs two different joints" gives back exactly the current text for "beam" and "link", so nothing a user sees changes.

The load-case code has the same kind of duplication. "jointLoads" and "displacements" both iterate a list. Each item is checked with `Object({"joint", "values", "function"})`, its joint is resolved, six numbers are read, and the result goes to `AddLoadStatic_Joint` or `AddLoadStatic_Displacement` along with `Function(l, "function")`. Those two calls take the same arguments. I could write a template over a callable or pass a lambda. A pointer to a member function of `CTavLoadStatic` is the most direct choice, because both targets are members with the same signature. I need to confirm that signature in the header: an int32_t joint, six doubles, an int32_t function, and probably an int32_t return. If the return type or any parameter type differs, the member-pointer alias won't bind and a lambda would be the fallback. The helper can be const because it only calls `JointRef` and `Function`. I need to check that `Function` is itself a const member. If it isn't, the helper can't be const.

The writer side mirrors this. `LoadsJson` builds "jointLoads" from `m_arrLoadJoint` and "displacements" from `m_arrLoadDisplacement` with identical bodies: the joint index plus one, `SixValues(m_dValue)`, and `WithFunction` applied with `m_nFunction`. The element types are probably distinct classes that share those field names, so a free function template over the load type fits better than an inheritance-based helper. It would take a vector of unique_ptr, since the loop dereferences with `->`, and return a fresh array. The containers need a look to confirm they really are `std::vector<std::unique_ptr<...>>`. If they are some other container, the parameter type has to match. Returning the array and assigning it replaces the old pattern of binding a reference into `out` and pushing into it. The key is still only set when the size is greater than zero, so empty lists still produce no key.

There is one ordering detail in the parser. Joint loads are applied before beam loads and displacements after them, and I keep that order, since the loads may well be numbered by insertion order. In the JSON writer, the beam-load block also stays between the two joint-value blocks, so the key order is unchanged too, in case the Json type preserves insertion order.

Edge cases stay as they are. A "joints" array of length one or three still fails on the array node. A bad joint reference still fails inside `JointRef` at the same item. Equal joints still fail on the "joints" node, with the element-specific message. "values" with the wrong count still fails through `Numbers(6)`.

Tests should pin the exact error texts for a beam and for a link with identical joints, and "expected two joints" for a wrong count. They should also round-trip a model that has joint loads, beam loads and displacements, and compare the output JSON byte for byte with the current output, including the 1-based joint numbers and the omitted empty lists.